Error reporting goes through a global error stack and a process-wide output stream. Tests have to reset that stack and redirect the stream by hand, then restore both afterwards. Error capture should be owned by an object scoped to its user, so state cannot leak between tests.

Right now the DialogueTest fixture's SetUp calls ResetErrorStack and SetErrorOutput(errors_) to route diagnostics into its own ostringstream. TearDown then points output back at std::cerr and resets the stack again. That is global mutable state that every test must remember to clean up. If a test exits early, or if someone forgets the restore step, errors bleed into the next test. The library now offers an ErrorReporter that writes to a given stream, plus an ErrorReporterScope that binds it as current for the scope's lifetime. So I give the fixture a reporter_ built on &errors_ and a bind_ scope member. I declare both after errors_ so the stream outlives them, because members are destroyed in reverse order.

SetUp and TearDown then only handle the directory. Construction order matters. The scope is bound before SetUp runs, so anything SetUp does is already captured. I still need to check that every call site of the old ResetErrorStack and SetErrorOutput API is updated. Tests should confirm that errors_ receives the messages the dialogue code reports, and that nothing shows up on std::cerr.